The program's file handling is hard to test, and log writing has problems. The file operations of a pass are free functions, so tests cannot inject faults into them. The log file is a bare descriptor. Paths holding a NUL byte can be cut short silently. Tests need to be able to substitute file-system faults, the log file needs sturdier handling, and bad paths should be rejected clearly.

Today appState writes logs through a TeeWriter that pairs stdout with a plain FdWriter over the opened logfile descriptor. The pass reaches the disk through free functions such as ListFolder, OpenForReading and RenameNoReplace. A test cannot swap those out, the way it already swaps stdout_writer, stderr_writer and the now clock. So I'm adding a FileSystem* fs member that defaults to the disk implementation, and tests can wrap it to inject faults. That matches the existing injection style and avoids link-time substitution. The header also needs file_system.h, and TeeWriter's include moves to base.

For the log, I replace the FdWriter with a LogFileWriter that takes the fd, the log path and stderr_writer. That way a failing log write can probably be reported by path on stderr. I also check flags.logPath and flags.configPath with CheckPath before calling open, so an embedded NUL fails instead of truncating the path. Tests should cover the NUL rejection for both paths and confirm that an injected fs is used.